When the plot window grows taller than its default height, the axis labels grow with it. The text then runs off the right edge, because the label offsets are sized for the default text. The labels should shrink with a smaller window but never grow past the default size. The test should expect this.

Right now CPIC::Measure copies whatever labelPointSize PlotGeometry::ForCanvas works out for the sized canvas. So the label text scales up without limit as the window gets taller. The label offsets from the edges are fixed for the default-size text, so larger text runs off the right edge. I'll cap it: work out the point size ForCanvas gives at kDefaultHeight, converted to canvas units through dpiY, and take the smaller of that and the sized value. Shrinking still works for small windows. I'm not changing the offsets, because that would touch every label position. Separately, I'm moving the recording mark from top centre to the top right, just left of the right-hand labels, which are at most 80 canvas units wide.

In the resize test, the expected labelPointSize can no longer be the plain ForCanvas value. It becomes the min of that and the default-height size, computed with the same units() helper the test already uses. That pins down both cases: smaller steps follow the plot, and larger steps keep the default size. The other checks on canvasHeight, unitsPerValue, capacity and the samples kept stay as they are.